The clipboard and system-message code in this file still frees Windows memory by hand on each exit path. PutTextOnClipboard calls GlobalFree separately on two early failures and unlocks the memory manually. ErrorMessageText calls LocalFree after copying the message. The code works, but every new early return has to repeat the cleanup, and one that forgets it leaks the block. The same cleanup style is being removed across the host, launcher and catalogue code. These two functions should release their memory however they exit, with no change to behaviour or error codes.

PutTextOnClipboard opens the clipboard, empties it, then allocates a movable block with GlobalAlloc. It locks the block, copies the text with its terminating nul, unlocks, and passes the block to SetClipboardData. If the lock fails, it frees the block and returns the last error or ERROR_NOT_ENOUGH_MEMORY. If SetClipboardData fails, the block still belongs to us, so it is freed again and the last error or ERROR_ACCESS_DENIED is returned. Every error is captured with LastErrorOr before GlobalFree runs. ErrorMessageText has FormatMessageA allocate the buffer, copies it into a std::string, and calls LocalFree when description is non-null. None of this is wrong. The fragile part is the ordering and the duplicated frees, which every new exit path would have to copy.

I want owners to do the cleanup. I plan to hold the allocation in UniqueGlobal and the message buffer in UniqueLocalMemory. UniqueLocalMemory is also what CommandLineArguments now uses for the CommandLineToArgvW list. Both types probably live in common/win_handles.h. I need to confirm this file already includes that header and that UniqueGlobal calls GlobalFree and has get() and release(). For the lock I'll add a small LockedGlobal class in the anonymous namespace. It locks in its constructor, unlocks only if the lock succeeded, and cannot be copied. I'll scope it in its own block so the unlock happens before SetClipboardData, which expects the data unlocked. After SetClipboardData succeeds, memory.release() hands ownership to the system.

Two ordering points matter. The owner has to be declared after OpenedClipboard, so that a block the clipboard did not take is freed before the clipboard is closed, the same as before. I'll say so in a comment. Error codes must also be read before any owner destructor runs. Because the return expression is evaluated before destructors run, LastErrorOr still sees the failing call's error and not GlobalFree's or GlobalUnlock's. In ErrorMessageText the owner accepts a null description when FormatMessageA fails, and the string is built before the owner frees the buffer at scope exit.

Tests should pin down three things. Putting text then reading CF_TEXT returns the exact bytes. An empty string still places a single nul. ErrorMessageText for a known code ends with "(code)" and has no trailing line break. It should also produce just "(code)" for a code that has no message text.